The greedy starting schedule ignores the solve's time limit. On large problems it can keep adding agents long after the limit has passed, so a run overshoots its budget before the solver even starts. It should stop at the time limit and return whatever it has built so far, with the remaining periods left short.

GreedyStart keeps picking the best-scoring shift while any period still has a positive deficit. Each pass scans every shift, so with many shifts and a big deficit the loop can take a long time, and nothing checks the clock. I'll pass a steady_clock deadline in and add it to the loop condition. When it passes, the loop exits and the partial values become the start. The start is only a hint: the header says CBC checks it and drops one that breaks a row, so a short start should be harmless.

The default argument is time_point::max(), so callers that pass nothing keep today's behaviour. The runner needs a Deadline() built from start_ plus settings.timeLimit. Every GreedyStart call in SolveCover and SolveService should pass it. A test should pin down two cases: an already-past deadline gives a start with no greedy additions, and the default gives the same result as before.